Saving a field in the desk bill window can go wrong in several ways. If the desk's record has already been closed, the saves for client count, document number and commission report success while changing nothing. If another workstation clears the record just before the save, the value can still be written into the finished record. Length limits count UTF-16 units instead of the characters a user sees, so emoji use up twice the room. A refused paste is echoed back whole in the message. The client count should also be capped at 9999.

Today `DeskTabStore::update` looks up the open serial for the desk and then runs an UPDATE keyed only on XFLSH. If the desk has no open record, the statement probably touches nothing, and the caller still gets `StepResult::done()`. That is why `savesNeedOpenRecord` currently expects `SaveClientCount`, `SaveDocNo` and `ClearCommission` to come back ok even though the columns stay as they were. The user sees a success that did not happen. Worse, there is a window between `OpenSerial` and the UPDATE: if another workstation sets BALAFLAG in that window, the save lands in a record that is already closed.

I want both cases to end in one refusal, with the message `texts::deskstatus::RecordClosed`. First, `update` refuses straight away when `OpenSerial` returns `NoOpenRecord`. Second, the UPDATE also requires that DESKNO matches and that BALAFLAG is false, and it checks that exactly one row changed. Taking a lock before the lookup would be another option, but guarding the statement itself is enough here. The refusal then falls out of `rowsAffected()`, and the check and the write happen in the same statement. A record moved to another desk is caught by the DESKNO condition as well.

Length checks in `saveText` compare `value.size()` against the column limit, and that counts UTF-16 code units. Fifteen emoji take thirty units, so they are refused even though the column holds fifteen characters as the user counts them. The check should count code points. For the client count I want a plain upper bound of 9999. The `<climits>` include is probably left over from an earlier bound and can go once the limits live in a shared place. The limits should come from one header rather than being repeated per store.

The refusal message currently embeds the full typed value. After a pasted page of text, the message box becomes unusable. The message should quote only a short prefix followed by "…". The new test fixes this for a 10,000-character input: the message must contain the first 20 characters plus "…" and stay under 100 characters, for each of `SaveDocNo`, `SaveRemark`, `SaveClientName` and `SaveClientCount`. The existing data-driven check that the message contains the typed text has to loosen to `typed.left(10)`, because the long emoji value is now shortened in the message. The truncation should probably not split a surrogate pair.

The texts move as well. "Record closed", "status changed", "only open desks take orders" and "not in use, no line change" are shared by the desk tab, the desk bill and the ordering stores. They therefore belong in a common desk-status text group, and the tests for all three stores switch to `texts::deskstatus`. Whether any UI code still refers to the old names still needs a look.

For tests in this file, I want boundary rows for the count: 10000 is refused and the stored value stays "4", while 9999 is stored. For the document number, 15 emoji are stored and 16 are refused with the column left empty. I also want a test that opens a second connection, sets BALAFLAG = 1 on the serial after `OpenSerial` has been read, and then checks that `SaveRemark` is refused with `RecordClosed` and that REMARK stays empty. Finally, `savesNeedOpenRecord` is rewritten so it expects refusal with that message from all three calls, while the closed record's columns stay untouched.